Livestock and lasting things such as trolleys, vessels and balloons never age out, so their slow-tick counter keeps climbing for as long as a game runs. In a long game it can outgrow what a save file keeps. The counter needs to stay within that range without changing the timing of anything that reads it.

Today `run_slow_rules` bumps `t.decay` by one every slow tick while the thing lies uncarried (`t.carrier < 1`). Ordinary loose things are removed once `decay` reaches `age_limit` (420). Livestock and anything `never_ages` skips that removal, so their counter is unbounded and can pass `saved_limit::amount`. Other counters are being held with `add_capped`, but a frozen counter is wrong here. The cadences read from `decay` (every 4, 5 and 10 ticks) would stop firing once it sticks at the cap.

So I step the counter back by a fixed period instead of clamping it. The period has to be a whole multiple of 4, 5 and 10 so those residues survive the wrap. It also has to sit far above every age limit, so a wrapped counter probably never falls back under `age_limit` or `water_age_limit` and nothing gets counted as young again. That only holds if `saved_limit::amount` is well above the period, which I still need to check. I also need to confirm the wrapping helper exists in the capped header, or add it there. A test should cover four things: a counter at the limit stays within it, its value modulo 4, 5 and 10 is unchanged, it stays at or above 420, and ordinary items still vanish at 420.